The table of files a patrol has written keeps growing for as long as new files appear. On a very large site the patrol's memory therefore grows with the site. Memory should stay flat however big the site gets. When the table is full, newly written files should not be remembered and should simply be looked up on the file system again. Files already remembered must keep working: they are found, they take a new time when written again, and they can be forgotten to free room. The tests should cover this behaviour.

Today `WrittenFiles::Wrote` calls `Grow()` before it probes, whenever one more entry would push the table past three quarters full. The open-addressing table of `NameHash` slots therefore doubles without bound, one 24-byte slot per file. I will add a ceiling, `kMaxSlots` at 2^15 slots, which the header puts at 768 KiB. `kMaxFiles` is three quarters of that. Once the table is at the ceiling, `Wrote` drops a new name.

Checking size before probing will not work at the ceiling, because it would also drop time updates for names already in the table. So I probe first, and test load and grow only when the slot is free, meaning the name is new. After `Grow()` I probe again, since slot positions change. A table that was never allocated needs a guard before `Probe` runs. If the table is already at its ceiling, the new name is dropped quietly. The file system then answers for that file, so correctness holds and only the shortcut is lost.

The tests pin down several things. Writing `kMaxFiles + 500` paths leaves `Size()` at exactly `kMaxFiles`. The first and last remembered paths keep their times, and the first path past the limit is absent. Rewriting a remembered path updates its time even while the table is full. Forgetting one path makes room for a new one without changing the size. That last case depends on `Forget` actually lowering `size_`, which probably holds given the existing map-comparison test. While I'm there, I will brace the single-line `if` around `ASSERT_EQ` in that test. An unbraced assert macro inside an `if` is fragile.